The setup window's remembered position is handled by hand inside the setup window controller. It builds its own settings key, writes "x y width height" into the window-state file, and splits and parses that string itself when restoring. That logic belongs with the rest of the window-state persistence, not in one controller. Any other window, or any change to the stored format, would otherwise mean copying or editing this ad hoc code. Saving and restoring should behave exactly as today, with one shared implementation behind it.

Right now restoreFrame opens a QSettings on setup_.paths.windowStateFile in IniFormat and reads the value under the file-local frameKey, "NSWindow Frame ORBELZEVRASetupWindow". It splits the value on spaces, skipping empty parts, and needs at least two integers that parse. If they do, it moves the window there and returns. Otherwise it calls adjustSize and falls back to placing the window on the primary screen. saveFrame returns early when there is no window or it is hidden. If the window is visible, it writes position and size as four space-separated numbers. The controller therefore owns the key, the format and the parsing. That is the duplication I want gone.

I'm moving this into a small WindowFrameStore built from the Paths. It has load() returning std::optional<QRect> and save(QRect). The controller then only says what to do with a frame. A restored frame still only sets the position, through topLeft(), because the window sizes itself. The early return and the screen fallback stay unchanged. The QSettings include and frameKey leave this file. I could have kept a private helper in the controller, but that would not help other windows or tests. The key string also has to stay identical, or windows already saved lose their positions.

Edge cases: a value missing, empty or with non-numeric parts has to make load() return nothing so the fallback still runs. Old entries holding only two numbers should probably still restore. A test should pin the exact key and the "x y w h" format on save, round-tripping through load, and the empty result for malformed input.